The settings fuzz target only covers reading. Each input is written to the theme's family and legacy files and to the product file, and the target checks only that reading finishes, stays in bounds and leaves the bytes alone. The writers are never run, yet a save parses every value again, so a hostile file could hang or crash a save without the fuzzer noticing. It should also drive the theme and size writers and confirm four things. A save finishes. A refused file is kept aside byte for byte. A file that was read keeps its keys. The legacy file is never touched.

Right now the target writes the input to the three files, runs the readers, and aborts if any file's bytes differ from the input afterwards. Nothing in it calls a writer. One of the harder cases now known lives on the write path: a value that a save re-parses into an endless loop. So a read-only harness misses the main risk.

After the read checks I will work out whether the family file counts as readable, using family::isReadableSettingsFile. If it does, I open it with the same ThemeState options and count its keys first. Then I construct a ThemeState, call setDark(true), and save a size of 1001 by 601. For the family and product files, a set-aside copy may now exist, and if it does it must equal the input exactly. I delete it so the next check and the next run start clean. I reopen the family file and apply three checks. If it was readable and held keys, it must not have fewer keys now. The dark flag must read true. loadSize must give back 1001 by 601. Last, the legacy file must still match the input byte for byte, because only readers look at it.

Edge cases. Empty input has to work, so every byte comparison checks the size first and uses memcmp only when the size is non-zero. The key-count check applies only when the file was read and had keys. A refused file is replaced by a fresh one, so its old count means nothing. The comment says the file gains at most the one written key, but I only test the lower bound. I should probably either tighten the check or soften the comment. The harness also needs the family settings header.